The test source for the solar-position and ellipsoid code has drifted from the project's formatting style, like several other files. Some statements run past the column limit. One anonymous struct declaration sits on a single line. One streamed failure message is wrapped in a spot the formatter would not pick. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is a file the formatter leaves untouched, with no change to the tests themselves.

In the grid builder, the innermost loop over longitudes puts its push_back of the sample on the same line as the for header, which makes the line too long. The formatter wants the body on its own line, indented under the loop. Lower down, the anonymous struct that pairs a given azimuth with the one actually used is declared inline in braces on a single line. The style breaks that into a block with the member on its own line and the array initializer after the closing brace. The EXPECT_LT message in the ephem agreement test is already wrapped, but the break falls before s.hour. The formatter fills the first line up to the limit, so s.hour moves up and the break comes before the ":" piece.

I could reshape these by hand, for example by hoisting the struct into a named type or splitting the loop differently. But the point is for the formatter's output to be stable, so I take exactly what it produces and make no structural edits. The other files in the tree get the same treatment: one-line if/else bodies split, long conditions wrapped, enum members one per line, include blocks sorted.

Nothing semantic moves here. The sample grid, the 1.1-degree bound and its comment, and the azimuth pairs all stay as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the file alone.